A tiny embedded ICC profile can hang a conversion. If its multi-process-element pipeline repeats shared elements, Little CMS spends seconds and hundreds of megabytes building it, even though the file is well under a kilobyte. This should not happen in any container, with either codec set, or in any colour mode. A profile that is structurally too costly should be treated as damaged. The image then converts as if it were untagged, and the profile is not kept. Real profiles, including one right at the pipeline limit, must keep working as they do today.

Today an embedded profile goes straight to Little CMS, which builds the transform, or checks the profile so it can be kept. An MPE pipeline can list many elements that all point at the same few bytes. The profile stays tiny, but the element count, and so the work and memory, is set by the directory and not by the file size. Capping by byte size does nothing here. I want a structural check that runs before Little CMS sees the profile. It reads the header, the tag directory and each table's own header, and it limits the number of tags, the CLUT entries and the pipeline elements. A profile past any limit takes the existing damaged-profile path. That path already gives untagged pixels under RASTRA_COLOR_SRGB and drops the profile under RASTRA_COLOR_KEEP, so the behaviour users see needs no new concept. The limits go in the public header as RASTRA_PROFILE_MAX_PIPELINE_ELEMENTS and its siblings, next to an overall allocation budget as a second line of defence. I also defer building the transform until the image has decoded.

The test must pin down both sides of the boundary. The fixture mpe_chain_profile(n) repeats two shared elements n times. One past half the limit must be rejected, and exactly half must be an ordinary identity profile. I want an absurd count such as 200000 too. I check that the over-limit profile stays under 1000 bytes, to prove size is not what triggers the rejection.

For every carrier, both codec sets and all three colour modes, the tagged output must match the untagged conversion pixel for pixel and carry no ICC. The whole loop runs under a generous five-second wall-clock ceiling, and that timing check is what catches a regression that brings the slow build back. Last, the at-limit profile must survive RASTRA_COLOR_KEEP byte for byte, so the limit is not stricter than it claims to be.